The YUV 4:2:0 to RGB32 conversion has only one vectorised path, which handles 16 pixels per step with SSE2. On x86-64 processors that have AVX2, the conversion should use the wider registers to run faster. Every path must still produce exactly the same bytes as the plain routine. Tests need a way to exercise each path the machine supports, not only the fastest one.

Today the header declares `HaveSimdConvert()`, which only answers yes or no, and `PlanesToRGB32Simd` picks its own path. In the implementation, `WalkRows` assumes SSE2 and converts columns up to a multiple of 16, then hands the rest to the plain routine. I am adding an AVX2 row-pair routine that does the same arithmetic on 32 pixels at a time. That routine needs lane-order fixes, because AVX2 unpacks and packs within 128-bit halves. `WalkRows` therefore takes a `step`, and the leftover columns past the last whole step still go to the plain routine. In the header I am replacing the boolean with `BestSimdConvertLevel()`, where 0 is plain, 1 is SSE2 and 2 is AVX2. `PlanesToRGB32Simd` gains a `level` argument, capped at what the processor has. I prefer this to a second boolean because a single ordered level lets callers and tests ask for any path up to the best one. Callers of the old `HaveSimdConvert` probably need a look.

The tests should compare every level from 1 up to the best level against `PlanesToRGB32Plain`. That covers all sample combinations, odd sizes, offsets and flipped negative strides. A width of 65 leaves one column past two AVX2 steps, which pins down the tail handling. Odd heights need to keep reusing the last chroma row. The odd-size test should also assert that the best level is at least 1.